The out-of-memory test sweeps the address-space limit from 16 MiB to 256 MiB in fixed steps. That makes it slow, and it is also coarse. For the 500-item request the step is 6 MiB, so the sweep can skip the limits just above where the program starts and just below where the batch first succeeds. Those edges matter most. The test should be faster and should still probe each edge to the MiB.

Right now underEachLimit runs every value from `lowest` to `highest` in steps of `step`. It skips runs that fail to load shared libraries, checks that each started run ended by itself, and stops when `judge` returns false. The memory test makes judge return `saved < 3`, so the sweep continues a little past the first success. Most of those runs add little. The interesting runs are the lowest limit at which the program starts and the lowest limit at which the batch succeeds, and a fixed step can pass over both.

I'll add two helpers. lowestLimitToStart bisects runs of --version between `lowest` and `highest` to find the program's floor, to within `resolution`, and it expects the program to start under `highest`. acrossLimits takes that floor and first moves it to where this particular run starts. Then it tries values at doubling distances above the floor until one succeeds with status 0, bisects down to the first success, and adds two random values between the floor and that success. Each value runs only once, through underEachLimit, so the library-load filter and the signal check are reused. In this helper, judge returns void, because searching replaces stopping early. The test still needs to pin down that at least one run started and that some run hit out-of-memory.